The parameterised output-target test generates rows that can never run. The hard link to the input and the dot spelling of the input are crossed with every kind, Save included. A save has no input, so those two rows skip at runtime, and every run reports skipped tests that are not real gaps. When a row fails, the parameter values in the report are hard to read. The wanted outcome is a matrix that holds only meaningful combinations, with no skips, and failure output that shows the target and the kind by name.

Right now OutputTarget is instantiated once, as the full cross product of nine targets and four kinds. Inside KeepsItsKindAndIsCompleteOrUntouched, the HardLinkToTheInput and DotSpellingOfTheInput cases check `save` and call GTEST_SKIP with "a save has no input". The test body decides at run time that a combination is meaningless, and gtest counts it as skipped. Skips blur the signal: a reader can't tell a deliberate exclusion from a test that was disabled because it misbehaves.

The root cause is that the matrix is one Combine, while the targets aren't all valid for all kinds. The two input-related targets only make sense for the command-line modes that read an input: Render, Events and Convert. I'll split the instantiation in two. A Targets suite keeps the seven targets that apply to every kind, crossed with all four kinds. A new Inputs suite crosses HardLinkToTheInput and DotSpellingOfTheInput with Render, Events and Convert only. A short comment above it says why. Then the two GTEST_SKIP guards can go, because those branches will never see a save. I'm not filtering inside the generator, since gtest's Values and Combine don't offer a predicate, and a custom generator would be more machinery than two plain instantiations.

Both instantiations need the same name generator. Today it's an inline lambda, so copying it would mean keeping two identical lambdas in sync. I'll pull it out into a free function, RowName, taking a TestParamInfo of the tuple and returning target name, underscore, kind name, and pass it to both. The test names keep that pattern. Only the suite prefix tells the two halves apart, Targets or Inputs.

Separately, gtest prints enum parameters as raw bytes or integers when a case fails, which is unhelpful. I'll add PrintTo overloads for TKind and TTarget that write KindName and TargetName. They have to sit in the same namespace as the enums so argument-dependent lookup finds them. I'll place them next to TargetName and will still check that the enums really live in that namespace. The out-of-memory message change in the other file is separate and doesn't touch this test.

What the result should pin down: every remaining row runs and asserts, with nothing skipped. The input-target rows still expect exit status 2 and the "choose another output file" message, and the kept file keeps its content. A Save row for those two targets must no longer exist, not merely be skipped. After building, I'll list the tests to confirm there are 28 plus 6 rows, and that no row skips.